Opening the history is slow on a large table because the charge total is summed by calling the SQL val() function on every row. The per-row val() needs to get cheaper for ordinary text, while still reading each value exactly as before.

Summing 总费用 means val() runs once per row, both for the history summary and probably for the triggers that keep running totals of the whole table. I plan to give val() a fast path for plain text. The risk is that the fast path disagrees with the general one, which I take to be qsn::leadingNumber. If it did, the running totals would slowly drift away from a recount over the rows. So the fast path must give the same answer on every input, or hand the text to the general path whenever it is unsure.

The dialect test should feed the same texts to both and compare the results, choosing inputs that could make a simple parser go wrong. These are a leading space with an inner space (" 1 234"), a sign ("-3"), a lone sign ("-"), a second dot ("1.2.3"), a plus sign before a bare fraction followed by junk ("+.5x9"), digits after a word ("7 kg 3"), trailing zeros ("12.50") and full-width digits ("１２.5"). The expected value comes from leadingNumber itself, not from a hard-coded number, so the test only checks that the two paths agree.